Engine results are easy to drop without anyone noticing, so a failed close, remove or write can vanish silently. We want every result to be either handled or visibly marked as deliberately ignored. In the fault-injecting writable file, the torn half-write is currently dropped silently and should be marked that way too.

In FaultWritableFile, Append and WriteAt first ask env_->Check whether to fail. If Check returns an error with torn set and n > 1, they write half the bytes with base_->Append(data, n / 2) or base_->WriteAt(offset, data, n / 2), then return the injected error. The result of that partial write is simply discarded. Once Status becomes [[nodiscard]], these two calls will produce warnings. The behaviour itself is right, because the caller should hear the injected failure and not whatever the half write returned. So I keep the logic as it is, mark both calls with IgnoreError(), and add a short comment saying why.

I considered propagating the half write's error instead. That would be wrong, since the fault being simulated is the point, and it would change what tests observe. Other callers across the tree need the same treatment. A test should still check that a torn write leaves n / 2 bytes in the file and returns the injected status.